The game and orvix headers are being sorted into subdirectories such as app, hero, net, projectiles, render and world, and core, memtrack and platform. This benchmark source still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark file includes headers like "game/aveth.h", "game/frameclock.h" and "orvix/logging.h" from flat directories. Those headers are moving into per-area subfolders, so the old include paths stop resolving and the build breaks. The fix is to point each include at its new home: frameclock and testapp under game/app, aveth under game/hero, netconnection under game/net, projectiles under game/projectiles, rendprael under game/render, and entitytypes under game/world. On the engine side, logging goes under orvix/core, memtrack under orvix/memtrack, and platform under orvix/platform. I keep the includes sorted alphabetically by full path, so their order shifts.

I could add flat forwarding headers or extra include directories instead. But that hides the new structure and leaves two ways to spell the same header. Rewriting the paths keeps things explicit. The bench/common includes stay as they are. Other benchmarks and sources that use these headers probably need the same update. The build itself is the test.